Today `lxt run` steps the game's frame loop headlessly and can only report a summary or a JSON trace per frame. There is no way to see what the view looked like on each frame. Level designers and tests want `lxt run` to also write every frame as a PNG into a folder they name. Drawing needs a GUI application with fonts, and on machines without a runtime folder set, Qt prints a warning about it. That noise should not appear when lxt draws, so that output stays clean for scripts and tests.

In the entry point, each command in `kCommands` carries a single `draws` flag. When it is set, main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. `run` is marked non-drawing, which fits while it only traces. The run command will gain an option to write each frame as a PNG, and that needs fonts and a paint device. But only when the option is given: a plain `lxt run` should stay a cheap core application.

The table suggests two simple choices. I could flip `run` to `draws = true`, but then every run pays for a GUI application just to print a trace. I could let the command itself create the GUI application, but main already owns the application object and creates it before dispatch, so that would split the decision across two places. Instead I add a second field to the entry, `drawsWith`, naming an option that switches drawing on. A small `Draws` helper returns true if `draws` is set. Otherwise it scans argv from index 2 onward for that option. The scan has to match both `--png DIR` and `--png=DIR`, so I compare the prefix with strncmp and then require the next character to be the terminator or '='. That keeps something like `--pngs` from matching. The scan runs before QCommandLineParser sees the arguments, so it is only a cheap heuristic. If an option value happens to equal `--png`, the result is a needless GUI app, which is harmless. Every other entry gets nullptr, and the usage text for `run` gains `[--png DIR]`.

The second problem is Qt's warning when XDG_RUNTIME_DIR is unset, which is common in CI and containers. When drawing and the variable is absent, I create a QTemporaryDir under QDir::tempPath() with an `lxt-runtime-XXXXXX` template and point the variable at it. I only do this if the directory is valid, and I encode the path with QFile::encodeName for setenv. The comment notes Qt wants mode 0700. I expect QTemporaryDir creates its directory owner-only, but that still needs a look. The directory must outlive the application, because it is removed when it goes out of scope. So I hold it in a `std::optional<QTemporaryDir>` declared before the `unique_ptr` to the application. Locals are destroyed in reverse order, so the app goes first. If the user already set XDG_RUNTIME_DIR, I leave it alone, just as with QT_QPA_PLATFORM.

On the run side, a FramePictures platform replaces HeadlessPlatform when `--png` is given. The folder is created with mkpath, an empty value is rejected as bad usage, and a drawing failure becomes a non-zero exit after the loop. Those pieces live in the run command file.

Tests should pin down several cases. `lxt run` without `--png` still works. `--png DIR` and `--png=DIR` both produce frame files without Qt warnings on stderr when XDG_RUNTIME_DIR is unset. `--pngx` is not taken as the option. An existing XDG_RUNTIME_DIR is respected. No `lxt-runtime-` folder is left behind in the temp directory after exit.